A torrent whose file paths climb out of the download folder or are absolute (a ".." element, a leading slash or backslash, in the name or in a file path) is accepted today. The torrent library quietly drops or rewrites those elements while parsing, so the files get written under names other than the ones the seeds serve, and the download stands still with no explanation. Such torrents should be refused when they are read. The reason given should name the offending path as the torrent gives it, so the user can see which file is the problem.

Right now `ParseTorrent` walks the parsed file storage and runs `IsSafeRelative` on each `files.file_path(fi)`. That check rejects ".." and "." parts, but it looks at paths after libtorrent has already parsed the torrent. By then libtorrent has dropped or rewritten the elements that leave the folder. So the check probably never fires for the torrents it is meant to catch. The torrent goes through, the files land under the rewritten names, no peer serves those names, and the download just sits.

The fix has to judge the paths as the torrent states them. I want the raw info dictionary, which `ti.info_section()` still returns, decoded with `lt::bdecode`. If decoding fails or the result is not a dictionary, I return nothing and leave the outcome to the existing checks. The torrent already parsed once, so that case should not come up. I keep the existing per-file check and its return and only add the raw-path check after the loop. Both refusals should carry the path in `why`, so the old message gains the parsed path and the new one gains the raw path.

A small helper decides whether one element as given leaves the folder. It turns backslashes into slashes so "\\" counts as a separator. A leading separator makes the element absolute. Otherwise it splits on '/' and looks for a part that is exactly "..". I deliberately leave out "." and empty parts here: they stay where they are, and the parsed-path check still covers ".". Names like "a..b" have to pass, so the comparison is against the whole part.

Three places hold paths. The first is "name" and "name.utf-8" at the top level, and I also keep the first non-empty one as the prefix for reporting. The second is v1's "files" list, where each dictionary has "path" and "path.utf-8" lists. I join the elements under the name for the message and flag the file if any element leaves. Entries that are not dictionaries are skipped. The third is v2's "file tree", which nests one dictionary per element. An empty key there is a file's own entry, and children that are not dictionaries are not elements, so both are skipped. I walk the tree with an explicit vector of (node, prefix) pairs rather than recursion. bdecode already bounds the depth, but a flat loop keeps stack use obviously constant. The first leaving path found is returned, and an empty string means none was found.

This needs `<libtorrent/bdecode.hpp>` for the decoder and `<algorithm>` for `std::replace` and `std::min`. `why` already flows back to callers, so I don't change any signature. Whether the downstream failure reporting shows this text to the user still needs a look.

Tests should build small torrents that each carry one offender and expect each to be refused with that path in `why`. The offenders are: ".." as a v1 path element, an element like "a\\..\\b", a name starting with "/" or "\\", a "name.utf-8" or "path.utf-8" that leaves while the plain keys are fine, and a v2 file tree with a ".." key at depth. They should also confirm that ordinary single-file, multi-file and v2 torrents still parse, and that names containing ".." inside a word are accepted.